When several recordings are given to the CLI with --output naming a folder that does not exist yet, the run stops with an error instead of making that folder. It should make the folder, and refuse only when the name is clearly a file (an .xlsx name or something already there). Per-recording results should also be available to callers as data. That means whether the workbook was written, its sheet names and the report lines. Today they are printed straight to a stream, so a caller such as a folder watcher cannot collect them or reuse the path rule.

Today CheckWorkbookRequest rejects any --output that is not an existing folder when fileCount is above one. That forces users to create the folder by hand. I want to keep refusing when the output is plainly not meant as a folder. That covers a name ending in .xlsx and anything that already exists at that path. I check the latter with symlink_status so a dangling link is not mistaken for free space. Otherwise I call create_directories, and on failure I report "cannot make the folder" with the error_code message. The error text drops "existing", since existence is no longer required. The header comment must now say the check can make a folder.

WriteWorkbookFor currently takes a FILE* and fprintfs its report lines. I am turning it into a function that returns a WorkbookResult holding ok, the sheet names from outcome.sheetNames, and the report text, one line each. The caller decides where the report goes, and notices still go through ShowNotices. I am also moving WorkbookPath out of the anonymous namespace and declaring it in the header with its comment, so other code can work out where a workbook lands. Callers of WriteWorkbookFor need updating to print result.report, and cstdio leaves the header. Tests should pin down three cases. A missing folder gets made. An .xlsx or existing-file --output with several recordings still fails. The report strings keep their wording.